Several functions report success or failure by their return value, such as CheckRgbFitsSave and SaveImageAs, and result enums like LoadResult and MergeResult. Today a caller can drop that result without any warning. A refused save, a failed serial send or a failed load then goes unnoticed. The compiler should flag any caller that discards these results.

In this header, CheckRgbFitsSave says whether "Save as RGB FITS File..." may go on and shows message 72 when the image is not colour converted. SaveImageAs returns true only when the file was written. Both return a plain bool, so a caller can call them as statements and carry on as if the save went through. Other headers have the same pattern: the serial and socket send functions, the dark and flat-field file commands, the synthesis and the merge start all return bool. I mark each of these [[nodiscard]]. For LoadResult, MergeResult and AutoReferenceResult I put [[nodiscard]] on the enum itself, so every function that returns them is covered without marking each one.

This needs no change in behaviour. Where a caller really means to ignore a result, it should say so with an explicit (void) cast, after a look at whether the result ought to be handled instead. Any such site probably needs fixing wherever the build warns. The real check is a clean build with warnings treated as errors. A runtime test adds little beyond that.